The about box class still carries a leftover "T" prefix as TAboutBox. No other class is named that way now. Other dialogs are being renamed to plain, descriptive names, for example TLock_FRM to ProcessDetailWindow and TDBGridEhFindDlg to FindDialog. The about box should follow the same convention so the codebase reads consistently. Its behaviour, title, size, links and version text stay the same.

The about box is a QDialog subclass named TAboutBox. Its source defines the SiteAddress and EMailAddress statics, the constructor, FormCreate (which puts the executable's version text into RzLabel5) and showEvent, which centres the box on the screen and not on the owner. I only rename the class to AboutBox. Widget members like RzLabel5, okButton and the RzURLLabel controls keep their names, and so do the static addresses and the "Velmora" mail subject. This stays a pure naming change. If I also touch those members, the review gets harder to follow.

The header declaration and every qualified definition here have to move together. So do the users: MainWindow::RzToolbarButton5Click builds and execs the box, and the tests qobject_cast and findChildren on the type and reference the statics. Those test references must compile against the new name. The existing tests already pin the title, fixed size, link targets and fresh modal box per opening, so passing them is the check. Other references, such as includes or docs, probably still need a search.